The delete page generator sets the database link, the page URL and the quoted SQL table name itself. The detail page generator has its own identical copy of those three assignments. Keep these per-table template values in one place, so every page generator produces them the same way and they cannot drift apart.

Today TDeleteGenerator::Generate assigns yzt_db_link from PhpDbLinkVar(db), yzt_page_url from TablePageUrl(db, project.CurrentTable), and yzt_sql_table as the double-quoted pair of SqlIdentifier(db) and SqlIdentifier(table.Name). TDetailGenerator::Generate has the same three lines word for word. I want one shared helper, AssignTableGlobals(e, table), that both call. This is better than keeping the copies and fixing them one at a time, because the quoting of the SQL table name is exactly the kind of detail that goes stale in one copy. The helper has to work out db and the current table the same way each caller does now. It probably belongs on the common page generator base so both classes can reach it, but I still need to check where it is declared.

Other generators, such as the form page ones, probably repeat the same block, and I need to look at them too. The values must stay exactly as they are: the mail code assignment and DatabaseName = db stay where they are in each caller. A test should run delete and detail generation for a table and compare the three globals, especially yzt_sql_table, with what the pages got before.